The copy-run test for the process runner is harder to read than what it checks. It builds its optional copy inside a nested ternary passed straight into the call, keeps every progress report in a list though only the last one matters, and asks the data column "art" a second time instead of asking whether a copy was set up. Its comments are also longer than needed. I want the test to read plainly, with the same checks and the same data rows, so that later changes to the copy behaviour are easy to follow and review.

Right now the test collects every `Kopierstand` the copy reports into `staende` and then only looks at `staende.last()`, with an `isEmpty()` guard in front. It builds the `Kopie` inline as the last argument to `ausfuehren`, inside a ternary that needs `std::optional(...)` on one side and `std::nullopt` on the other. Later it decides whether to check what the line filter heard by comparing `spalte("art")` with "kopie" again. None of this is wrong. It is just noisy, and the ternary is the hardest part to read.

I'll declare a `std::optional<Kopie> kopie` up front, fill it in a plain `if` when the row's art is "kopie", and pass it to `ausfuehren`. The stream check then keys off `kopie` itself, which is set only in that same case, so it runs for exactly the same rows. In place of the list I keep a single `zuletzt` that each report overwrites. Only the last report was ever checked, so a list held nothing the test used. The heard-size condition becomes `(gehoert[0] + gehoert[1]).size()`, which equals the sum of the two sizes. It just states "both streams together" more directly. The file-count check reads `zuletzt.dateien` and `zuletzt.bytes` directly, with the same `6 *` bound as before.

The subtle part is dropping the `isEmpty()` guard. If files landed in the target but no report ever came, `zuletzt` stays in its default state. The check stays meaningful only if a default `Kopierstand` has `dateien` at zero, so that the test fails. I need to confirm that `Kopierstand` gives its members zero defaults and does not leave them uninitialized. If it doesn't, I should value-initialize `zuletzt`. I also want to check how `ausfuehren` takes its optional `Kopie`. Passing an lvalue may copy it, but the callbacks capture `zuletzt` and `gehoert` by reference, and both outlive the call, so a copy still writes into the same places.

The test has to keep pinning down the same things: the status, stdout and stderr per row; for copies, that the filter heard both streams whole and from the start; and that any copied files were announced with a plausible byte count. I'll also shorten the comment on `beenden` to one line while I'm here, in line with the comment tidying in the neighbouring tests.